A mark on the map is known only by the text printed beside it. That is fine for an airfield labelled with its ICAO code. A route stop whose label is something else breaks: a navaid shown as "Ockham" rather than its ident "OCK", for instance. Clicking that mark asks the finder for "Ockham" instead of "OCK", and selecting "OCK" does not ring the mark. Each mark should keep what it stands for (an airfield's code, a navaid's ident, a typed point's coordinates) apart from its label. Clicks and selection should use that, while the label stays as it is.

Today a MarkedAirfield carries a label, a place, a kind and an optional name for the tip. When the route drawing turns stops into DrawnAirfield marks, the label is all that identifies them. Several places use it as the identity. markAtlasAirfields skips atlas airfields whose label is already marked. The finder's samePlace compares recent places by label. The pane test's helper finds a mark by its label. The pane's selection ring and its click signal probably go by the label too. So any stop whose shown text is not its identifier, like a navaid labelled by name or a typed point, is asked for and matched by the wrong string.

I could force the label to always be the code. But the label is what the user reads, and "Ockham" next to the beacon is the point of labelling it. So I want a separate code field on both the marked and the drawn airfield, defaulting to empty, with the label left for display. The route drawing should build its marks through one shared constructor that carries the code across. It then resets `at` to the projected point on the route line, so the stop's longitude stays continuous with the line. Atlas marks take their code from the atlas label, which is the ICAO code, and now record their place. Duplicates between route stops and atlas airfields are then found by code. A typed point gets the trimmed typed text as both label and code. The finder's recent-place comparison switches to code.

Because code defaults to empty, every MarkedAirfield built without one silently loses its identity. That includes the fixtures here: EGLL, EGLC and EGKK must now spell out their code. The marked() helper must look marks up by code.

The test should show a route of EGLL to a navaid labelled "Ockham" with code "OCK", then select "OCK". It should pin three things. The mark found by "OCK" still reads "Ockham". A pixel a few pixels below it, past the mark's radius, is in the palette's highlight colour. Clicking the mark emits exactly one request, carrying "OCK".